The default window taken from a file's Window Center and Width is forced into the range the sliders can reach: its start is kept between 0 and 65,236, its width is at least 300, and it may not end past 65,536. Windows that reach below the lowest stored sample or above the highest are therefore moved or cut, and narrow ones are widened. The same CT values stored two ways then look different. Each sample should instead get the grey the file's own window gives it. VOI LUT tables that start below or end past the stored range should also be used, not dropped.

Today ClampWindow takes the start and width that ApplyWindowValues has worked out in the scaled domain. It limits start to 0 .. kMaxWindowStart, which is kFullWindowWidth minus kMinWindowWidth. It raises the width to at least kMinWindowWidth, caps it at the full width, and then trims the width so start plus width stays within 65,536. The tests record what that does. A centre of 65,000 with width 2,000 becomes (64,000, 1,536). Centre 100 with width 1,000 at 16 bits starts at 0. Centre 100 with width 1 at 8 bits becomes 300 wide. That is not the window the file asks for. PS3.3 C.11.2.1.2 defines the grey of each value from the whole window, wherever its ends fall.

The root cause is that the clamp enforces the sliders' limits on the file's window. Those limits belong to the controls. I can see the effect with one set of CT values stored two ways. With 12 bits and intercept -1024, a lung window at -600/1500 reaches below stored 0. With intercept -2024 the same window lies inside the range. The clamp shifts the first one and not the second, so the two images differ. A brain window of 80 at 16 bits falls under the minimum of 300, but at 12 bits, slope 1, it does not. The same holds for slope 2 with a 400 window.

So I want a new placement function, PlaceFileWindow, that keeps the window where the file puts it. Its one floor is a single sample value, 2^(15 - highBit). That is the smallest step that still separates two stored values. A narrower window is widened about its centre so it keeps its place. The start may then be negative, and the end may pass the top. The integers still have to stay bounded. I take two steps for that. A width above 2^28 is narrowed about the domain's 0, with the start scaled by the same factor, which changes every sample's grey by well under a level. After that, start is clamped to the range -width .. 65,536. A window wholly beside the samples moves toward them only as far as keeps them all black or all white. The caller already refuses values that are not finite and negative widths, and ApplyWindowValues' comment should say so.

The edge cases need exact expectations. Centre and width 1e30 should come out as (65,536, 2^28). Centre 32,768 with width 1e12 should come out as (-134,217,719, 2^28). Centre 70,000 with width 400 should start at 65,536. The rescaled case whose window lies above the samples must now show them black, not place a 300-wide window at the top. Infinite and NaN widths still give the full window.

VOI LUT tables need the same treatment. A 4,096-entry table starting at 1 in 12 bits is dropped today because it runs past the stored range. It should now be kept, starting where its first value puts it. A rescaled table whose first stored value falls far below the samples should show its last entry over all of them, and one that starts just below them should keep its entries in place. The frame-view core also needs a look. Its status bar and edit boxes should report the file's real window. Sliders that cannot reach that window should show their nearest position, a moved slider should give a reachable window of at least the minimum width, and Reset should return the file's own window.

For tests, I update the default-window and window-table rows. I also add a parameterised test that builds window tables for two storages of the same values. It walks the value range by the larger slope and asserts that the greys never differ by more than 1 level, reporting where the largest gap occurs.